The time-setting window's test has rows for a system clock before and after the date picker's range, but nothing says why they exist. A clock outside the picker's range once made the picker raise during showing, so the monitor settings were never read. The test should record that fault, and its expected outcome that the date is held at the range's end.

The rows already expect what should happen. A clock of 1999/07/01 09:30 shows 2001/01/01 and 09:30. A clock of 2040/02/29 18:05 shows 2037/12/31 and 18:05. In both cases the check-box, threshold and enable settings from the ini text still come through. What the rows lack is the reason they are there. A reader could take them for ordinary boundary cases and trim them. I will add a short note above them naming the fault: the picker raised on an out-of-range clock, so the settings were never read, and the date is now held at the range's end. While there, I will rewrap the "after the range" row so its fields break like the others. Its values stay the same.

The picker is changing at the same time. When the program sets a value outside years 1 to 9999, including NaN, SetDateTime now raises. Clamp now holds such a value inside that span. The window probably reaches the picker through the held path rather than the raising one, and that still needs a look. The rows pin the time of day kept and the settings read.